On a first start, the "Select MAME executable" dialog only opens in the folder of a `mame` found on PATH, and the user still has to pick the file. It should also find MAME where it is usually installed, and preselect the found executable so confirming is a single click.

Today `chooseMameExecutable` takes a `folder` and passes it through `DialogSeam::chooseFile` to `QFileDialog::getOpenFileName` as the dialog's starting place. The start-up code fills it with the folder of whatever `QStandardPaths::findExecutable("mame")` returns, and with the current directory otherwise. That means a MAME outside PATH is never offered, and even a MAME that is found is not preselected. `getOpenFileName` already accepts either a folder or a file for that argument, and a file is preselected. So rather than add a second parameter, I rename `folder` to `start`. I do this through the seam interface, the Qt seam and this helper. I document on `chooseFile` that `start` may be a folder or a file that then gets preselected.

In start-up, the PATH lookup gives way to a probably shared `findMame` that also checks the usual install places. Its full path is passed as-is when it is non-empty, and the code falls back to the current directory otherwise. Any test seam implementing `chooseFile` needs the same rename. A test should pin down that on a first start a found MAME's file path, not its folder, reaches `chooseFile`, and that the current directory reaches it when nothing is found.